The element record reuses generic slots like Mass1, Mass2, Wert1 and Wert2 for different meanings depending on the element type. A track's Wert1 is its width, a circle's Wert1 is an arc angle, and a pad's Mass2 is its drill radius. Code in DRC, CAM, Gerber output and rendering reads these raw slots directly, which is hard to follow and easy to get wrong. Each read should state what it means, such as line width, ring radii, arc start and stop, or pad outer and drill radii, with no change in behaviour.

In this width check, a local helper named LineWidth picks the width to compare against the TrackMin or SilkMin limit. For a track it returns Wert1. For a circle it returns Mass1 minus Mass2, rounded. For a text it returns Wert1 of the first stroke, or nothing if the text has no strokes. When it marks a too-thin track, it also passes grown.Wert1 to TrackOutlines. Anyone reading this has to know that Wert1 means width here, while the same slot on a circle is an arc angle. The other DRC, CAM, Gerber and render files use the same raw slots, so I'm changing them together and every call site will read its fields through named accessors from core/element_fields.h.

The shared header brings in a LineWidth accessor of its own. That name would clash with the local helper, or shadow it confusingly, so I'm renaming the local one to CheckedWidth, since it gives the width the check compares. Its body will call LineWidth(e) for tracks and text strokes, and RingOuterRadius(e) minus RingInnerRadius(e) for circles. The outline call will use LineWidth(grown). I could keep the local name and qualify the accessor, but renaming is clearer.

The accessors must return exactly the old slots, so every result should stay the same. That includes the nullopt case for a text without strokes and the rounding of the ring thickness. A test should cover a thin track, a thin circle ring and a thin text stroke, each firing at the same limit as today with the same outlines, and a text with no strokes producing no finding. I still need to check that each accessor maps to the right slot. Pad Mass1 and circle Mass1 both go through named helpers now, so a wrong mapping would show up as a changed result.